When an archive and its sums file are written in quick succession on a file system with a coarse clock, the sums file's modification time can come out at or before the archive's birth time. The freshness check only catches the case where the sums file is strictly earlier, so an equal stamp slips through as if current, while a sums file written for an older archive at the same instant would go undetected. A sums file we have just written for an archive should always read as newer than that archive, and a tie should count as stale.

Today `ArchiveNewerThanSums` treats the pair as stale only when the sums file's modification time is strictly less than the archive's creation time. `WriteSums` writes the text to a unique temporary file beside the target, finishes it, and renames it over the old one. It never looks at the archive. So whatever timestamp the file system hands out is what the check compares, and with coarse time steps the sums file and the archive can share a value, or the sums file can even land on an earlier step.

An equal timestamp cannot tell "written right after" from "written for a previous archive in the same tick". The honest reading of a tie is that we do not know, so the comparison should become `<=`. That alone would flag every freshly written sums file on a coarse clock, so the writer must guarantee its own output is strictly later. I will give `WriteSums` the archive path and, after `Finish` and before `Replace`, inspect both files. If the temporary file's modification time is not already past the archive's `created`, I set it to `created + 1` through a new `stampModified` call on `sys::System`. The stamp goes on the temporary file, by its `TemporaryName()`, so the rename carries it over and the old sums file stays untouched if anything fails.

I could have slept or retried until the clock moves, but that is slow and depends on how fine the clock is. Comparing against the archive's birth rather than "now" also keeps this independent of clock steps. Loosening the check instead of stamping would just keep the tie ambiguous.

Edge cases: if the archive cannot be inspected or reports `created == 0` (no birth time on this system), the freshness check already ignores the pair, so stamping is skipped and the write proceeds. If the sums file cannot be inspected, I skip stamping too. If its time is already later, nothing is done. But if `stampModified` itself fails, I treat the write as failed, so the temporary file is discarded and the old sums file remains, because a file that would read as stale is worse than keeping the previous one. The POSIX side uses `utimensat` with the access time left alone. The Windows side converts nanoseconds to 100 ns ticks since 1601 and calls `SetFileTime`. I still need to confirm that the stamped value reads back strictly after the archive's birth at each system's resolution.

Callers change with the signature. `RefreshSums` passes `lock.GetTarget()`, and `SumsUpdate::Finish` passes `target`, the resolved archive file rather than the name as given. The header comment for `WriteSums` has to describe the new parameter and the promise about the modification time. The stale message in `CheckSum` already says the sums file was written before the archive was. Under `<=` that now also covers a tie, so its wording probably still reads acceptably. I am also reflowing a few long lines in the touched files while I am there.

A test should pin down the tie. Use a fake system whose archive `created` equals the sums file's `modified`, and check that `ArchiveNewerThanSums` reports stale. Then run `WriteSums` with that archive and check that the resulting sums file's modification time is strictly greater and that the check no longer fires. Further cases: a failing `stampModified` leaves the old file intact, and an archive with `created == 0` is written without stamping. An `operator==` for `EntrySum` will make comparing the sums read back in these tests easier.